Decision evaluation has several gaps that make an outcome rest on less than it should. An environment may give obligation policies an "allow" default for missing facts, so access can be granted without proof, and validation accepts that. When two trusted facts share a path, the later one always wins, even if it is weaker than the first. An evidence reference that is only white space counts as evidence. A fact dated well into the future is trusted. The evaluation result also does not carry the exact trace text that was persisted. All of these should be fixed.

Today `validate()` refuses an "allow" default for unknown facts on permissions, prohibitions and overrides, but not on obligations. I will refuse obligations too, with a matching message. The same reasoning that applies to overrides applies here: an obligation that allows on missing facts grants access no one proved. In `evaluate`, the trusted list starts from `flatten_context_facts`, and each trusted supplied fact goes through `admit_trusted`. That function walks the list and replaces the first entry with the same path, with no check on which fact is stronger.

I could add a strength test inside `admit_trusted`, but it would still walk the whole list for every fact. Instead I will build the list inside an object that keeps a map from each path to its first entry. The map is filled once from the caller facts. Admitting a fact looks up its path and either appends the fact or keeps the stronger of the two in the first entry's place. A verified signature ranks above none, then the source class rank decides, and between equally strong facts the later one wins. After judging, I take the finished vector back out, so `derive_facts` and the rest of `evaluate` stay as they are. One edge case: if two caller facts share a path, only the first can be replaced, and the second stays.

For the trace, I will serialise the trace to JSON once, store it on the evaluation, and pass that string to the sink. Every sink implementation then needs its `append` signature checked and probably changed. A failed append still fails the evaluation only when the decision is Allow. The tests should cover: an obligation with an "allow" default being rejected; blank and padded evidence references; observation times just inside and just past the five-minute allowance; the strength ordering, including ties and duplicate caller paths; and the stored trace JSON matching what the sink received.